The fake workspace UI in the test support code keeps its breast-segmentation pieces scattered through the class. The scripted `AskBreastSegment` answer sits between the region-growing and save-file hooks, its recording fields sit among the region-growing ones, and its header is wedged into the include block. That makes the older hooks harder to read and the breast-segmentation support harder to find as one unit. I want all of it gathered in one place, after the existing hooks and fields. Nothing about how the fake behaves or what tests can script or observe should change.

Today `CFakeUi::AskBreastSegment` follows straight after the region-growing hook. It pushes the incoming model onto `breastSegmentShown`. If `breastSegmentAnswers` is empty it returns false, meaning the dialog counts as cancelled. Otherwise it pops the front pair, assigns the answer to the model and returns the OK flag. The two members it uses are declared between `growingOk` and `savePath`. Its header include sits alphabetically before the region-growing model header. Nothing is wrong with the logic. The problem is only placement: a reader scanning the region-growing or file-picking parts keeps running into breast-segmentation code.

I'll relocate three things as whole blocks: the override with its explanatory comment, the two members, and the include. The override goes after `InterfaceModeChanged`, the two members after `interfaceChanges`, and the include after the workspace UI header. The method body stays exactly as it is. I could instead sort everything strictly, but grouping the breast-segmentation support keeps it readable as one feature, and that is the point of the change.

Reordering members in this class is harmless. It has virtual overrides, so it is not an aggregate, and no test can brace-initialize it by field position. The vector and deque are default-constructed, and nothing in their initialization depends on other members. Moving the include below `workspace_ui.h` means that header must not rely on `breast_segment_model.h` having been included before it. Since the interface declares `AskBreastSegment` taking `CBreastSegmentModel&`, I still need to check that `workspace_ui.h` includes or forward-declares that type itself. If it doesn't, the new order could stop compiling.

No new test is needed because behaviour is unchanged. What the existing tests should still pin down is the contract of the scripted dialog: answers are consumed in order and each shown model is recorded. An empty queue yields false, and the returned flag is the scripted OK or Cancel. The whole test suite should build and pass exactly as before.